When a configuration half is compacted and all its blocks fit inside the first page, nothing on flash shows that this page was written in full. A page written only in part can stop at a block boundary and then read as a complete, shorter run. So the next set-up cannot trust the compacted half by itself and has to read the other half to check that no block is missing. I want a compacted config half with a short run to carry its own proof that the run is complete. That lets set-up read just the first two pages of that half. The user area is not affected.

Today compress_config_area packs every block of the kind, from address 0, into a freshly erased area. It then flips ctx->current for the config case, marks dest valid and sets empty_start to the packed total. The area already records appended_behind: a block lying behind an erased gap inside a page shows that the run before it was complete. Right after a compaction, though, nothing has been appended yet. When the packed offset o stays under one page, the only evidence of a full write is the run itself, and a partly written page can imitate a shorter run exactly.

My plan is to write, behind such a short run, a copy of the run's first block with version + 1, at empty_start and rounded up to whole pages. It only goes in once the first page has been written and read back, so finding it in the next page proves the run complete. Reusing the first block means no new block kind is needed. The higher version makes the copy supersede the original through the normal version rules, so store_block can replace that node in its list. This is better than adding a separate marker format that the walk would have to learn.

Some edges need handling. The user area has no other half, so it is skipped. An empty run is also skipped. If the copy does not fit in the area, I leave it out, and set-up falls back to reading the other half. Allocation failures clean up and return -1. The scan side needs a matching change: a run_sealed flag on cal_area, kept distinct from appended_behind so that damage in the first page still counts. The image reader should also read two pages first. Tests should pin down that a compacted short run leaves the copy in page two and that set-up trusts it. They should also cover that a truncated first page is not sealed, and that the no-room case still works.